A setting's text does not capture the lab view ("u"). If you save a setting while the lab view is showing, then open it again, you get a different state: you may not land in the lab, and its values and detector row are lost. The readouts switch ("r") is also meant to be one switch for both views, but it is not kept that way across the lab view. A setting should bring back exactly what the keys left on screen.

In toggle_lab_view, entering the lab view stores lessons.readouts.shown in lab.pixel.readouts, next to the pixel view's model, optics and wave view. Leaving the lab view restores the switch from there. But LabState also has its own readouts flag, which the lab view uses for "r". So there are two copies of the same switch. When the setting code reads the pixel view's state from lab.pixel while the lab is showing, it cannot tell which copy is the real one.

I want one switch that the lab view owns while it shows. On entry I copy lessons.readouts.shown into lab.readouts, and on exit the pixel view takes it back from lab.readouts. Then I drop the readouts field from LabPixelView. setting_now can then pass lessons.lab.readouts while the lab is on. open_setting first toggles back to the pixel view, applies the setting, and re-enters the lab view if the setting asks for it. A test should save a setting after key sequences that include "u" and "r", reopen it from the start, and expect the same setting text and the same framebuffer.